The hierarchy-building progress test only checks loosely that progress comes roughly twenty times, in order, and never past the last area. The exact report positions should be pinned, so that a changed reporting rule, such as an off-by-one or a lost first report, fails the test.

The current test collects the reported steps and checks three things: there are at most 25, they are sorted, and the last is at most n − 1. It also checks that the tool is no longer busy afterwards. Those bounds leave a lot of room. A report shifted by one area, a missing first report or an uneven spacing would all still pass. The rule I want to pin down is this: the marks lie at 0, s, 2s and so on, with s = (n − 1) / 20 in integer division. Each report is the first area past a mark. So the expected steps are 1, 1 + s, 1 + 2s and onward, up to n − 1. I compare the whole vector with EXPECT_EQ instead of adding more bounds, because only an exact comparison catches drift in the reporting.

The one edge case is a sample of twenty areas or fewer. Then s is zero and the expected loop never advances. I therefore guard it with ASSERT_GT(s, 0) and a message saying the sample must hold more than twenty stand areas. The existing loose checks stay as they are, and so does the final Busy check.